Running a bexo-tag sub-command on a very large file list, such as thousands of files from a shell glob, costs more memory and time than it should. The argument list gets copied on its way to the sub-command, and the file list is copied again when it is parsed. Commands like `list --json` also build the whole output document in memory before printing any of it. Large batches should run without these redundant copies and without the output being held whole in memory, and the tool's behaviour and output format should stay the same.

Today `Run(int, char**)` builds a vector of strings from argv and passes it by const reference to `Run(args, out, err)`. That function finds the matching entry in `Commands()` and calls `c.run` with a fresh vector built from `args.begin() + 1` to the end. Every argument string is therefore copied once more before the sub-command sees it. `ParseJsonAndFiles` then copies the non-option arguments into `files`, a vector of strings, which is a third copy of each path.

I plan to move the dispatch logic into an internal `Dispatch` that takes the vector by non-const reference. It erases the sub-command name from the front and hands the rest over in place. The front erase shifts the remaining strings, but it moves them and does not copy their contents, so it stays cheap. The public const-reference `Run` stays for callers and tests, and it makes one copy it owns. The argv entry point calls `Dispatch` directly, and it reserves `argc - 1` slots, or none when `argc` is 1. I considered changing `Run`'s signature instead, but that would break existing callers, so I am keeping it. Help, empty arguments and the unknown-command message keep their current paths.

For parsing I am adding a `ParseJsonAndFiles` overload that fills a vector of `string_view` pointing into `args`. The existing string version becomes a wrapper around it. The views are only valid while `args` lives, so the header comment has to say that. Commands that switch to the view form must keep `args` alive until they have finished with the views. The JSON writer is being replaced by a streaming sink in other files. Tests should check that the sub-command receives exactly the arguments after its name, including `--` and file names, and that both overloads return the same files and exit codes.